Cancellation in the API client's send path is carried in a way that is easy to get wrong. A failed attempt reports "cancelled" as a missing error, and the transport reports it as one more kind of transfer result. Every reader of an attempt or a body piece has to remember to check for this hidden case.

Cancellation should instead be a distinct outcome that the types make callers handle. The cancel handle should always be present rather than optional. Waiting on the server's answer should follow real time, independent of whatever clock the client uses for its retry pauses.

Today `AttemptError` holds an `std::optional<Error>`, and an empty value means the cancel handle won. `should_retry` and `is_timeout` both open with an `if (!e.error) return false`, and `unreachable` dereferences `*e.error` blindly. `attempt` takes `const velmo::Cancel*`. The transport's `wait_head` and `next` return a `Cancelled` alternative inside the same enum as `TimedOut`, `End` and `Failed`. So cancellation shows up in three shapes: a null pointer, an empty optional and an enum case. `send` also wraps every error in `CallError(...)` and asks for `CallError::cancelled()`. The synchronous overload builds a local `velmo::Cancel never` just to have something to pass.

The root problem is that cancellation is not an error of the attempt, yet it is encoded inside the error. Once `Error` inside `AttemptError` becomes mandatory, the classifiers no longer need their guard, and `unreachable` cannot be handed an empty value. I want cancellation lifted out to the outermost layer. `attempt` will return `Result<Response, OrCancelled<AttemptError>>`, and `CallError` becomes an alias for `OrCancelled<Error>` in the header. In `send` I check `r.error().is_cancelled()` first, then take the inner `AttemptError`. `Err(velmo::Cancelled{})` and a bare `Error` should both convert into the `CallError` result, which is what lets me drop the explicit `CallError(...)` wrapping. I still need to confirm that conversion exists.

The transport follows the same pattern. `wait_head` and `next` take `const Cancel&` and return something that is empty on cancel. The `Cancelled` case therefore leaves the `Kind` and `Wait` switches, and each call site bails out with `Err(Cancelled{})` before switching. `TransferBody::next` in the stream adapter changes its signature to `Result<Item, Cancelled>` and loses its `Item::Kind::Cancelled` mapping. The stream `Body` interface and whatever consumes it probably need the matching change, and that still needs a look. A pointer parameter that could be null goes away in favour of `velmo::Cancel::never()`. The header gives `attempt` that as a default, so tests can call it without a handle.

Deadlines are a separate point. The head wait and the error-body reads compute deadlines from `std::chrono::steady_clock`. Meanwhile the client's retry pauses run on `clock_`, which tests may replace. Since the transport now speaks `velmo::Clock` time, I compute these deadlines from `velmo::system_clock().now()` and cast to `velmo::Clock::Duration`. I add a comment saying the server's answer is awaited in real time whatever clock the pauses use. Using `clock_` there would let a fake clock make network waits expire instantly or never.

Some edge cases need care. A cancel that arrives mid-way through reading an error body must still return cancelled, not a truncated API error. The `Failed` and `TimedOut` pieces still count as an empty body, and the `kMaxErrorBody` cap stays. The pre-loop `cancel.is_cancelled()` check and the `sleep` returning false both map to `Cancelled` as before. Non-cancel exits such as `unreachable(e)` and URL errors now pass the bare error.

Tests should cover several cases. A cancelled handle before the first attempt yields `is_cancelled()`. Cancelling during `wait_head` and during the error-body read yields cancelled, not an `Error`. The sync `send` never reports cancelled. `should_retry` and `is_timeout` keep their verdicts for Http with Connect, Exchange and Timeout, for 504, and for other retryable statuses. A fake clock on the client does not shorten the response-head deadline.